The Windows file-system code and the process code each keep their own private copy of the routine that turns a Win32 error code into readable text. The two copies are identical and can drift apart. Error messages should come from one shared place so both areas word system errors the same way.

Right now winError in this file calls a local messageOf. That function asks FormatMessageW to allocate a buffer holding the system text. If the call returns zero or a null buffer, it falls back to "error " followed by the code. Otherwise it frees the buffer, trims trailing carriage returns, newlines and spaces, and narrows the text. The process side has a word-for-word copy of the same function, which its processError calls. Any fix to one copy, such as how trimming or the fallback works, would silently miss the other.

I will move the body once into the shared module beside Narrow, under the public name SystemMessage, taking an unsigned long so callers passing a DWORD work unchanged. Then I will delete both private copies and point winError and processError at it. The behaviour should stay exactly the same: the same FormatMessageW flags, the same fallback, the same trimming. Other Windows callers that might still build messages themselves need a look. A test should check that a known code gives text with no trailing line end, and that an unknown code gives the "error N" fallback.